Seats, whose turn it is, and how far a game has got are all plain small integers in the game state. `Mover` holds either a seat number (1 or 2) or an end-of-game marker (5 for game over, 6 for lost on time). `BeginState` and `LastTaker` are bare bytes too. Nothing stops code from passing a mover where a seat is expected, or a literal 1 or 2 where a seat is meant. I want these kept distinct so the compiler rejects such mix-ups. The numeric values must stay the same, and call sites should still read naturally, for example `state.Mover == LocalSeat` and `BeginState == UnderWay`.

Today the header declares `LocalSeat = 2` and `OpponentSeat = 1` as `int` constants, and `OtherSeat` is just `3 - seat`. `MoverGameOver` (5) and `MoverTimedOut` (6) are `std::uint8_t`, and so are `Dealt` and `UnderWay`. In `GameState`, `BeginState`, `Mover` and `LastTaker` are raw bytes defaulting to 0. So `Mover` is overloaded: it is a seat while play runs and a termination code afterwards. Every comparison against a seat silently mixes `int` and `uint8_t`. Functions like `Tally` and `EndGame` take `int seat`, and `EndGame` passes literal 1 and 2 to `HandSnapshot`. None of that is checked.

I'll make `Seat` a scoped enum with the same values, 1 and 2. A `using enum` keeps `LocalSeat` and `OpponentSeat` spelled as they are now, and a small `Seats` array is there for loops. `OtherSeat` becomes an explicit choice instead of arithmetic. The turn gets its own scoped enum, `Turn`: None 0, Opponent 1, Local 2, GameOver 5, TimedOut 6. Its seat values match `Seat`, so `TurnOf` and `SeatOf` are plain casts. `IsSeatTurn` guards the latter, and an `operator==(Turn, Seat)` lets `state.Mover == LocalSeat` keep working. I deliberately don't apply `using enum` to `Turn`. Its `GameOver` would clash in meaning with the `GameState::GameOver` bool, and `Turn::TimedOut` reads more clearly qualified. The begin state becomes `GamePhase` with `NotDealt`, `Dealt` and `UnderWay`, unqualified through `using enum`. I could fold everything into one enum, but that would recreate the same ambiguity I'm removing. Splitting `Mover` into a seat plus a separate end flag would change the state layout and every reader of it, so I won't do that either.

There are some edge cases. `SeatOf` on `None`, `GameOver` or `TimedOut` yields a meaningless seat, so callers must check `IsSeatTurn` first. `LastTaker` is `Turn::None` until the first capture, and that needs a comment because it is not a seat. `OtherSeat` must map each seat to the other and never produce 0 or 3.

The ripple is wide. `Tally`, `EndGame`, the new play helpers and `HandSnapshot` take `Seat`. `event::ShowNoMove` receives a `Seat` directly instead of a cast byte. `TakeCards` and the play step assign `TurnOf(OtherSeat(seat))` and `TurnOf(seat)`. `Match::Buttons` compares against `Turn::TimedOut`. The `OneBased` arrays such as `Taken` and `HandCount` are indexed by seat, so that template probably needs to accept `Seat`, and that still needs a look. So does any place that writes `Mover` or seats into messages or records, which will now need explicit casts. `CycleGames` and `SeriesGames` leave this header, so their users need checking. While here, I reflow `CardSlot::Empty` onto several lines.

Tests should pin the numeric values: the seats are 1 and 2, the `Turn` values are 0, 1, 2, 5 and 6, and `TurnOf(seat) == seat` holds for both seats. `OtherSeat` should map each seat to the other, and `SeatOf(TurnOf(s))` should round-trip. `IsSeatTurn` should be false for None, GameOver and TimedOut. After a capture, `LastTaker` should equal the capturing seat and `Mover` should be the other seat. After `EndGame`, `Mover` should be `Turn::GameOver`.